The separate test for switching redraw off and back on in the flex grid view starts from a fresh grid, so it probably proves little about the view catching up afterwards. Its check should run from a known scrolled-away state, with the test name saying so.

Right now GridSelectionAndTopRowMoveTheView drives the grid with selectRow and TopRow, scrolls to near the last row, and checks that firstShownRow() follows grid.TopRow(). RedrawOffStopsPaintingUntilSwitchedOn is its own test. It calls setRedraw(false), expects view->updatesEnabled() to be false, then selects row 20. Starting from a fresh fixture, the view probably already shows row 20 or sits close to it. If so, "the view catches up once redraw is back on" cannot really fail. The redraw checks depend on a scrolled-away state, and the selection test already builds that state.

I am folding the redraw steps onto the end of the selection test, right after the view reaches the last rows, with a short comment marking the phase. I am not copying the scrolling setup into a second test, because that would duplicate logic that has to stay in sync. The merged test is renamed GridSelectionTopRowAndRedrawMoveTheView. The test should pin down that updates stay disabled while redraw is off, and that after it is switched on the current index and the first shown row move to the newly selected row. Asynchronous settling still needs the QTRY timeouts.